The real-run test for a picture too wide for ImageMagick's policy assumes Debian's 16,384-pixel limit and a 33-pixel W. On another ImageMagick, or if the font changes, it tests the wrong thing or fails. It should follow whatever limit the installed ImageMagick sets.

The test writes 500 W characters in the large font and expects ImageMagick to refuse the picture with "exceeds limit" and leave no result.png behind. That works only while 500 W's are wider than the policy width, as they are with 16,384 and a 33-pixel W, and both numbers are hard-coded. Another ImageMagick build may allow a wider picture or set no limit at all. A regenerated large font may also give W a different width. Either way the string may stop being too wide, and the test then fails for reasons that have nothing to do with the program.

I plan to read the limit from the installed ImageMagick through a helper, imagemagick_width_limit. I will take W's real width from the tree with tree_size("large/87.png"). Then I send limit / w + 1 W's, which is one more than fits. If ImageMagick sets no limit, the test skips. A zero limit or zero glyph width would make the arithmetic meaningless, so those fail an assertion instead. The comment has to say this rather than quoting Debian's figures. The test still checks that the error is reported and that the earlier result.png is removed.